This file keeps its own private helper that strips leading and trailing spaces and tabs from coordinate tokens, even though the project has a shared trimming utility. Use the shared one, so whitespace handling in parsing stays consistent across the codebase and there is one less duplicate to maintain.

Right now a file-local Trim in the anonymous namespace peels spaces and tabs off both ends of a string_view, and Coordinate calls it before matching tokens like "center" and "topLeft". The project has a shared VYXTrim in model/VYXUtils.h, so this local copy is a duplicate. I'll delete the local one, include that header, and switch Coordinate over to VYXTrim instead of keeping a thin wrapper.

The catch is whether VYXTrim strips exactly the same characters. If it also removes newlines or other whitespace, tokens with leading or trailing line breaks would parse a little differently. I still need to check its definition and confirm it takes and returns a string_view. I should also search this file for any other callers of the old Trim. A test should pin down that tokens with leading or trailing spaces and tabs, like " center\t", still resolve correctly, and that empty or all-whitespace tokens still count as 0.